A `--server` address whose host ends in a bare ":" with no port after it, such as "http://127.0.0.1:" or "http://[::1]:/", is accepted today. libcurl then quietly uses the scheme's default port, though the person plainly meant to give one. The program should refuse such an address at start and say in a plain sentence that there is no port after the ":".

Today `writtenPortOf` pulls the authority out of the URL. It drops everything up to the last "@" and up to the last "]", then finds the last ":". It returns nothing both when there is no colon and when the colon is the last character. So "host:" looks exactly like "host". `serverAddressRefusal` only checks a port it is handed, and it lets the address through. I'd rather keep the two cases apart than special-case the trailing colon in the caller. `writtenPortOf` should return an empty string for a ":" with nothing after it and keep nullopt for "no colon at all", and its comment should say so. Then `serverAddressRefusal` can refuse an empty port first, with its own message, before `portNumberOf` runs. That way the user doesn't get the confusing ` "" is no port number`. The message should end with the same port-range clause the other port refusals use.

The bracket handling matters for IPv6. "[::1]:/" must give an empty port, not a colon from inside the brackets. Tests should pin the exact sentence for both the IPv4 and the bracketed forms. Other callers of `writtenPortOf`, if there are any, still need a look, since they now can receive an empty string.